Measuring precision over a long log takes a square root for every fix twice: once for the fix's distance from the mean position, and once for how far the running mean sits from it. For millions of fixes this is wasted work. Ordering, maxima, percentile ranks and the settle-radius comparisons do not need the roots, only the few values that are reported do. The reported figures should come out as before: max distance, CEP50, CEP95, settle times and the convergence curve. The per-fix cost should drop.

Right now measurePrecision projects each fix onto a LocalPlane around the mean position and stores std::sqrt(north² + east²) in a distances vector. It also builds the running mean and takes its distance as away = std::sqrt(meanNorth² + meanEast²). It compares away against every entry of PrecisionFigures::kSettleRadii to update lastOutside, and pushes away onto the optional curve. After the loop, max_element gives maxDistance, and two nth_element calls pick the ranks ceil(0.95 n) and ceil(0.5 n) for cep95 and cep50. That is two square roots per fix, and nearly all of them only feed comparisons.

The square root is monotonic on non-negative values, so comparing squared distances orders them the same way. Every use here is order-based: the max, the two nth_element selections, and the threshold test against each radius. I can keep squared distances in the vector, call it squaredDistances, and take a root only for the three values that are reported. For the radii I compare awaySquared against squared radii. I compute those once as a constexpr table built from kSettleRadii, so no squaring happens in the hot loop. This is better than squaring the radius inline in the inner loop. It is also better than using std::hypot, which is slower still. The curve is the one place that still needs a real distance per fix. It only exists when curve is non-null, so the root there costs nothing in the common case.

For edge cases, squared values are non-negative and finite for any sane plane offset, so ordering is preserved, including ties. The strict > test stays strict against squared radii. A distance that equals a radius exactly could round differently when squared than when rooted. That is a one-ulp boundary effect I accept. It can be avoided for radii that square exactly. The rank arithmetic for at95 and at50 is unchanged, and so is the second nth_element, which is restricted to the range before at95. I give the vector a distances alias after the loop so the selection code reads the same. A comment should say the values are squared, so nobody later reports them unrooted.

Nothing outside this function should need to change. The PrecisionFigures fields keep their meaning as plain distances. kSettleRadii has to be usable in a constant expression for the constexpr lambda to work, and probably already is, since its size() is used as a constexpr. The file needs <array> available, which still needs a look.

Tests should confirm that maxDistance, cep50 and cep95 match the previous root-then-select values on a fixed set of fixes, within a tight tolerance. They should confirm that settle times are the same for a track whose running mean crosses each radius. They should also confirm that curve entries are true distances, not squares.